The secure-prefs test file does not follow the project's formatting rules. Several lines run past the column limit: the `add` and `copyMatching` overrides in the recording keychain, the long expected-call vectors, the accessibility assertions and the assertion messages. That makes the file awkward to read in review and side by side, and it will fail a formatter check alongside the other keychain and store sources. I want it reformatted to the project style with no change to what any test checks or how it behaves.

The file is a gtest suite for the secure prefs manager. It uses a `RecordingKeychain` that wraps an inner keychain, logs each "add" and "delete" call, remembers the last accessibility value, and can be told to fail adds. The tests check the delete-then-add order for a write, the empty-default behaviour for empty text, non-UTF-8 data and failed adds, and the key-first save and full clear of a session. None of that logic is wrong. The problem is layout. Several statements are written on single lines well past the project's column limit: the one-line `add` and `copyMatching` overrides, the `EXPECT_EQ` calls with four- or three-element `std::vector<std::string>` literals, the `lastAccessibility` check, the direct `inner.add` of the two-byte string, and the failed-add assertion with its long streamed message.

This probably happened because the code was written without running the formatter. The same kind of long lines appears in the Linux keychain, the in-memory sim keychain and the store conformance tests, so this file belongs to a wider pass that brings the keychain and store code in line together.

I'll apply the project's clang-format style rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next person who runs it would get a noisy second diff. I won't raise the column limit or add format-off regions either. The long lines have no need to stay long, and an exception would only hide the next one. The result is mechanical. Override signatures break after a parameter and align continuation parameters under the first. The one-line `copyMatching` body becomes a normal braced body. Long vector literals break inside the braces, and a long streamed message moves to its own continuation line starting with `<<`.

There are a few things to watch while reformatting. The extra parentheses around the `std::vector<std::string>{...}` literals inside `EXPECT_EQ` must stay, because without them the macro would split the arguments at the commas. Wrapping happens inside those parentheses. The string built from "\xC3\x28" with an explicit length of 2 must stay byte for byte the same, including the length, because that test relies on exactly those bytes not being valid UTF-8. The wording of the assertion messages, such as "a failed add leaves nothing: the old item was deleted first", must not change when it moves to a continuation line.

Nothing else in this file needs to change. Names, the order of the expected calls, and the expected counts from `itemCount()` all stay as they are. The other files in the same pass get the same treatment, and I should check that their formatting, for example splitting short loop bodies onto their own lines, comes from the same configuration and not from ad hoc edits.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still passes unchanged, and that running the formatter over the file again produces no further edits, so a formatting check in CI stays clean.